The program test that types a query and presses Return checks that the cards narrow to one and that the match gets raised. It never checks the search capsule at the top of the screen, which should sit as a small idle pill once the cards have flown in and open wide when Space starts a search. If the capsule stopped opening, or stayed wide while idle, this test would still pass. I want the test to confirm both states by looking at what is actually drawn in the top strip of the screen, so a regression in the capsule shows up as a failure.

The helper `drawnShare()` grabs the whole root window with `xcb_get_image` and returns the share of pixels that are not black. With no compositing manager, the overlay's see-through backdrop is near black, so anything that isn't black is what the overlay drew. Measured over the full screen, though, that number is dominated by the cards. The small capsule at the top barely changes it. To see the capsule I have to measure only a band at the top.

So I give `drawnShare` an optional `band` argument, a fraction of the screen height that defaults to 1.0. The full-screen callers stay as they are. I clamp the band to the range 0 to 1, scale it by `height_in_pixels`, and request only that many rows starting at the top. I keep the pixel counting the same, because it already works from the returned data length. Cropping the capture is cleaner than grabbing everything and counting only some rows, and it reads less data. I also update the comment, because "near black" and "the chrome" now describe what gets counted. One edge case is that a band small enough to round down to zero rows would probably give an empty or failed image. The existing null check returns 0 in that case, and the band I use is well clear of it.

In `TypingNarrowsTheCardsAndReturnRaisesTheMatch` I use a band of 0.15. Before typing, I wait up to 10 seconds for the drawn share in that band to drop below 0.03, and I keep the last value as `idle`. A fixed sleep would be flaky, and waiting also covers the cards flying in below the capsule. After Space and "zu", and after the log confirms one card, I wait up to 5 seconds for the share to exceed twice `idle` plus 0.01. Comparing against the measured idle value keeps the check independent of screen size and fonts. The added 0.01 stops the check from passing trivially if `idle` is close to zero.

The second failure message prints `idle` and the later reading, so that failure shows both numbers. The test now pins down three things: the capsule is small when idle, it grows noticeably when a search is open, and both checks happen before Return closes the overlay.